The directory walk cannot be tested with archive processing turned on. Archives are always opened from the real file system, so in-memory test listings cannot serve archive bytes. Scanning should be able to read plain archives through a configurable source, so tests can check archive descent and counting.

Right now CQSEOpenDirectoryEntry builds a CArchiveInput directly with std::make_unique in four places: StartArchiveListing, StartInnerArchiveListing, VerifyArchive and NewInnerArchiveEntry. For the non-gzip case, CArchiveInput::Open always constructs a wxFileInputStream from the path. The services struct already lets tests replace the directory search through createDirSearch, but archive contents still come from disk. A walk over fake listings therefore cannot descend into a zip. I want an openArchiveFile service next to createDirSearch, with an empty value meaning the file system. I'll add one private helper, NewArchiveInput, that sets the opener when the service is set, so all four call sites stay consistent and none of them forgets it.

On the CArchiveInput side, Open has to treat a null stream as a failure as well as a stream that is not ok. The gzip-decoding path probably still opens files its own way. That needs a look, but the new test only uses a plain zip. The test should serve a zip from the listing's content and check that its members become records and that the archive counters and statistics lines appear.